Report layouts treat a stored time as empty or not depending on the date it carries. Time-only values are stored on 1899-12-30, and other programs write times on full dates. A midnight value on such a date should count as empty just like the zero value, while any real time of day should still print.

Today the emptiness test for a time in the report layouts is keyed to a particular date value. The data rows expect "midnight of another day", 2024-03-14 at 00:00, to be non-empty, and beside it they cover the 1900-01-01 base day. Time-only values are now written on 1899-12-30: the SQL literal and parameter helpers move to that date. So the check has to stop caring about the date and look at the time of day alone. A zero time counts as empty, and any non-zero time counts as present, whatever date it sits on. The picker already shows a stored time by its time of day on any date.

The tests should pin down several cases. The zero value "1899-12-30 00:00:00" is empty. One minute past it is not. Midnight on a full 2024 date becomes empty, flipping the old expectation. A real time on a full date stays non-empty. The existing rows should keep passing: a non-date string is empty, and 14:30 or 09:05 on 1900-01-01 are kept. The layout code itself still needs a look to apply the time-of-day rule.